When a window with a title bar and borders is restored, its saved geometry can leave the frame hanging off the screen. It can also come back larger than the screen can hold. Restored framed windows should fit wholly on the screen they belong to, frame included, and stay usable.

The helpers here already find the screen under a point (ScreenRectAt) and clamp a window's top-left so a given size fits inside a screen rect (ClampWindowPos). Those work on bare rectangles. A framed window, though, is usually placed by its client geometry while the frame extends past it on each side. Clamping the client rect alone can still push the title bar or borders off-screen, and a client size equal to the screen size plus the frame can never fit. I want one helper that takes the client rect, the frame margins, a minimum size and the list of screens. It picks the screen from the rect's center and, if that screen is invalid, returns the rect unchanged.

The helper shrinks the client size to the screen size minus the frame, then expands it to the minimum. The minimum wins on purpose, so a tiny screen can still get a window bigger than itself. Next it moves the top-left outward by the left and top margins and clamps the outer rect (size plus frame). Finally it converts back to client coordinates. Callers that restore framed windows still need to be switched over. Tests should cover a rect spilling past each edge, an oversized rect, the minimum overriding the screen bound, and a center that falls outside every screen.